When an explorer button is disabled, its caption is still drawn in the normal font colour, so a disabled button looks just like an enabled one. The caption should instead be drawn engraved, as a light highlight with a dark shape over it, using none of the configured font colours. That way users can see the button is inactive.

Today the caption colour appears to come only from the font colour and the unselected font colour. The existing test RestCaptionUsesTheUnselectedColour checks that resting path. I can't see a branch for the disabled state, so a button with setButtonEnabled(false) probably keeps painting its caption in blue. I'll check the paint routine to confirm. The fix is to add a disabled path to the caption drawing. It draws the text once in a light highlight colour, offset by a pixel, and then again in the dark shadow colour (kDark in the tests). The existing text-drawing call can be reused for both passes, so the disabled path does not need to touch the font colours at all.

The test sets both font colours to pure blue, disables the button and takes a screenshot. It asserts three things: more than five pixels are brighter in red than the face colour, which only the highlight can produce; more than five pixels exactly match kDark; and no pixel is bluish. A wide caption such as "MMMM" gives enough pixels for those counts.